EMCTick handles calibration states 10 to 17 and recalibration states 40 to 47 in two blocks that are copies of each other except for the offset. Any fix to phase stepping has to be made twice and can drift. The two should be driven by one piece of logic, with no change in behaviour.

Right now EMCTick has two blocks that do the same thing. One covers states 10 to 17. The other covers 40 to 47. Each block calls StartEMCPhase on even states, using the phase index (s - 10) / 2 or (s - 40) / 2, with the flag set to true. On odd states each block calls TickEMCPhase(true) and advances state_ when it returns true. Then both return. The only difference is the base. Both bases are multiples of ten, and both ranges are eight states long, so s % 10 gives the same offset as subtracting the base: 0 to 7, which means phases 0 to 3.

I will merge the two into a single condition that covers both ranges and compute the phase as (s % 10) / 2. I will add a comment saying that calibration and recalibration run their phases alike. I prefer this to pulling out a helper that takes the base, because one branch is shorter and removes the duplication outright. The catch is that this relies on both bases being multiples of ten. If someone moves a range later, the modulo will silently give the wrong phase. A test should check that every state in 10 to 17 and 40 to 47 starts phases 0 to 3 in order and advances exactly as it did before.